The filter core's fullscreen drawing is tangled into the core class. The vertex shader, both rasterizer states and the whole draw sequence sit on the core, so the frame transfer has to be handed the entire core just to draw. Derived backends reach into the transfer and the compiler pointer directly. The filter-parameter constant buffer is sized with a bare 32 that has to stay in step with a hand-built float array in the backend. I want fullscreen drawing to be a self-contained piece that the transfer and the core share, with identical output. Backends should get a small, clearly labelled surface, and the buffer size should come from one shared definition of the parameter block.

Right now `CompileFullscreenVS` does two jobs. It compiles and creates `fullscreenVS`, then calls `CreateSharedPipelineObjects`, which creates the linear clamp sampler, the 32-byte `filterParamsBuffer`, and two rasterizer states. It binds the plain state on the context once. `DrawFullscreen` does the rest inline. It sets the viewport and clears the target when there is no region, then binds the target, `fullscreenVS`, the pixel shader, the views, the constant buffer and the topology. For a region it swaps in `scissorRasterizerState`, draws once per rectangle and restores the plain state. Finally it unbinds the views and the target. `FrameTransfer` is built from `*this`, so it depends on all of that.

I'll move the vertex shader, the two rasterizer states and the draw sequence into a dedicated fullscreen pass member. The core keeps ownership of the sampler and the constant buffer, since backends use those by name. The transfer is then built from the pass instead of the core.

One setup function, `CreateSharedPipeline`, replaces the compile-then-create chain. It creates the pass's shader first and fails if that fails. It then creates the sampler and the buffer, and hands the buffer to the pass when it creates its states, which is why the buffer has to exist first. `InitCore` and `RecreateDevice` call it in place of `CompileFullscreenVS`. `DrawFullscreen` stays as a one-line forward, so callers don't change.

I'm keeping the existing behaviour inside the pass. That means the plain rasterizer state is set once at creation and restored after a region's passes. A region draw does not clear the target. Both the views and the target are unbound after each draw. The old failure log for the vertex shader needs to survive somewhere, probably in the pass. `InitCore` still logs its own FAILED line either way.

The buffer's `ByteWidth` becomes the size of a shared parameter struct in its own header. The backend's `UpdateFilterParams` currently builds a `float block[8]` and would probably switch to that struct. The two sides then can't drift, and the size stays a multiple of 16 as constant buffers require.

For backends I'm grouping the protected members under a comment: `device`, `context`, the sampler, the buffer, the shader cache and include sources. The transfer's source view, target view and size are added as borrowed raw pointers and sizes: `srcSRV`, `dstRTV`, `texWidth`, `texHeight`. `EnsureFrameTextures` copies them from the transfer whether or not `EnsureSize` succeeded. I still need to check what the transfer reports after a failed resize, most likely nulls and zeros. `ReleaseDeviceObjects` must clear them right after `transfer.Release()`, or they dangle across a device rebuild. `Compiler()` and `Fullscreen()` give read access to the core's own parts. The backend's `FindEffectShader` then tests `Compiler()` instead of `pfnD3DCompile`.

`ReleaseDeviceObjects` releases the pass where it used to reset the three objects individually, keeping the order so the context and device go last. The constructor order matters too. `fullscreen` has to be declared before `transfer`, because the transfer takes it by reference at construction.

Tests should pin down the following:
- A region draw leaves the plain rasterizer state bound and leaves pixels outside the rectangles untouched.
- A whole-frame draw clears the target and covers it.
- No view or target stays bound after a pass.
- After a device rebuild, the borrowed views and sizes read null and zero until the next `EnsureFrameTextures` refreshes them.
- The constant buffer's size equals the struct's size.
- Upload and readback through the transfer give the same pixels as before.